The token store has no clear promise about what survives an interruption. A PIN change rewrites the authentication file and both the key and service lists. A stop or a full disk partway through can leave files under different PINs, which locks the user out. Errors come back as bare codes that are barely documented, and file and folder permissions are not stated. I want PIN changes to be all-or-nothing and recoverable on the next access, every file replaced whole, store files private to the user, and each result code documented well enough for callers to act on it.

The store class exposes FilesExist, Wipe, CheckDevice, LoadAuth, SaveAuth, VerifyPin, RegisterPin, ChangePin, the list loads and saves, and the add, remove and find helpers. Most of these say only that they return 0 or a small negative code. The private section is a placeholder, and besides the file system, adapter list, clock and directories, the only state listed is the authentication record and the two lists. Callers cannot tell "wrong PIN" from "cannot write". Nothing in the interface says what happens to the files when a write stops midway.

The real hazard is ChangePin, because it touches three files. The file-system helper already writes a file beside the old one, syncs it and renames it over, so a single file is always old or new whole. Three files are not. If the authentication file moves to the new PIN and the key file does not, no single PIN opens everything. I plan to stage all three as the file name plus ".new", and only then write a marker file, RAVOPIN.commit. Once the marker holds its whole text, the change is decided. Every later access runs a FinishPinChange step first: it completes the renames if the marker is complete, or discards the staged files if it is not. I prefer this to ordering the renames carefully. No order of three renames removes the window, and a marker gives a single point of decision that the next process can read.

That decision point leads to a new result, -5 from ChangePin. It means the new PIN is in force but the renames are not all done yet. Until they are, loads must fail rather than read one list under each PIN. For the same reason, FilesExist must answer 1 while an unfinished change cannot be completed. Otherwise a caller that sees "no store" would call Wipe and destroy data that is only waiting to be renamed. Wipe itself has to remove any staged files and clear memory even when a delete fails. SaveKeys and SaveServices gain -2 when the PIN does not open the authentication file, because encrypting under a wrong PIN would make every record unreadable.

Several smaller gaps belong in the same pass. Store files are created with mode 0600 and folders with 0700. CreateDirectories builds the app folder, the store folder and a creation marker, which stands in for a birth time on file systems that do not record one. List reads are capped at 64 MiB. The load and save templates track whether each list has been loaded and whether memory holds it at all. ChangePin can then load a list that was never read, using the old PIN, instead of writing an empty list. Once both lists are loaded, only services that also have a key are kept, so codes never pair wrongly.

Alongside this, the write helper's comment should state that a failure of the final directory sync is reported even though the new content is already in place. The Linux file open should tighten the mode of an existing file rather than keep whatever it had. A sysfs adapter list built from an arbitrary folder lets tests control the machine binding. Address parsing should accept exactly six bytes.

Tests should simulate a stop at each stage of ChangePin. Before the marker is complete, the old PIN must still open everything and the staged files must go away. After it is complete, the next access must finish the change and the new PIN must work. The tests should also cover -3 for an unchanged PIN, FilesExist returning 1 while renames are blocked, Wipe clearing staged files, oversized lists being refused, saves under a wrong PIN returning -2, CheckDevice returning -4 when there is no adapter rather than -3, and the pairing filter.